When a new general-ledger or receipt voucher is opened in a year that is not the current calendar year, it is always given today's date, which falls outside the open year. It should start on today only when today lies in the open year. Otherwise it should take the date of the voucher it follows, or the first day of the open year if there is none. Separately, money columns in the voucher lines grids are left-aligned and should line up on the right.

Right now TGLF::openNewRecord and TRecieveF::openNewRecord both set the date field to QDate::currentDate() without checking anything. That is wrong whenever someone works in a past or future year, because the active year comes from dm.context().ActiveYear. Both windows already call last() to read the previous number, so I can read that record's date in the same place and pass it to one shared helper next to makeDateEdit. The rule has three steps: use today if today.year() equals the active year, otherwise use the previous voucher's date if it is valid, otherwise use 1 January of that year. An empty table gives an invalid QDate, which handles the first voucher. Putting the rule in one helper stops the two windows from drifting apart.

For alignment, LinesModel overrides rowCount, flags and setData but not data today. I'll add a data override that answers Qt::TextAlignmentRole with right/vcenter when the column's FieldDef type is Money, and otherwise returns an empty QVariant. The table() pointer can be null, so I have to guard it. All other roles go to DatasetModel::data. A test should pin down the three date branches and the alignment of a money column.